The test helper can drive a real single-instance claim, but it cannot stand in for some other process that holds the same instance pipe name, either before any instance starts or alongside one that is already running. So there is no way to test how a launch behaves when the thing answering on that name is not a genuine instance. Also, when a claim fails, the helper exits with code 3 and says nothing about why. Tests need "squat" and "squat-beside" modes that take the name and report when they are ready, and they need a failed claim to print its reason.

Right now the claim mode calls `deskview::os::claim_instance`. It returns 0 when the launch was handed over and 2 when the launch claimed the key, sleeping 60000 ms first if "hold" was given. On an error it returns 3 and throws the message in `claimed.error()` away. I want to print that message to stderr before returning 3. Then a test that hits the failure path can assert on the reason instead of only the exit code.

For the new modes I derive the pipe name with `deskview::os::win32::instance_pipe_name`, which means including instance_names.h. That keeps the helper's name in step with the one the library uses, so I don't copy the format here. I create the pipe with a null security descriptor, the default, rather than going through `claim_instance`. The point is to act like an unrelated process that grabs the name, not like a second instance that follows the library's own rules. In squat-beside I first open the running instance's pipe as a client with `CreateFileW`. That occupies its waiting pipe instance, so a later launch can only connect to the squatter. If `CreateNamedPipeW` fails I return 4, for example when the real instance limits how many pipe instances may exist, which is probably possible. Because the test has to know when the name is taken and which case happened, I write "alone" or "beside" to the ready file given on the command line.

After that the squatter serves connections in a loop. It accepts `ERROR_PIPE_CONNECTED` as connected, returns 5 on any other connect failure, reads up to 4096 bytes, answers with a single byte, flushes, and disconnects. It exits on its own only when a connect fails, so otherwise the test has to kill it. A test should pin down what `claim` reports and returns when only the squatter answers, in both the alone and beside cases. It should also check that stderr carries the reason whenever the exit code is 3.